This file declares its own column-description type in an anonymous namespace, under a name that probably also belongs to another type that is visible, or is about to become visible, in this translation unit. The shared name makes unqualified uses ambiguous, or at least misleading to anyone who reads it. The file-local type needs a name that cannot clash, so that the file keeps compiling cleanly next to that other type and readers can tell the two apart. Nothing about how tables are configured, or how the titolare seed behaves, should change.

The anonymous namespace defines `ColumnSpec`, which holds a name, a caption, a required flag and a trailing pointer-sized field. It is used in five places: in the parameter type of `configureTable` and in its loop, in the `kFigureColumns` initializer list, and in the two loops inside `TDMMain::SeedTitolare`. Those loops set field captions and required flags on `defQuery`, and later reset them to an empty caption and `false`. The type never leaves the file. The trouble is the name. If another `ColumnSpec` reaches this file through a header or a `using` directive, lookup becomes ambiguous or silently picks the wrong type. I still need to confirm where that other declaration lives.

I am renaming the local struct to `ColumnInfo` and leaving the other type alone. The file-local type has the smallest footprint, and renaming it touches nothing outside this file. Qualifying every use with a namespace would not work cleanly, because an anonymous namespace cannot be named for qualification. Moving the struct into a named namespace would add structure for no benefit. The layout and the aggregate initializers stay exactly as they are. Only the spelling changes in the struct definition, the `std::initializer_list` parameter of `configureTable`, the `kFigureColumns` declaration and the three range-for loops.

After the edit I will search the file for any remaining `ColumnSpec` occurrences, including in comments, so that no stray use binds to the foreign type. No test needs to pin down new behaviour. The existing checks should still pass unchanged: that `configureTable` produces the same select, insert, update and delete statements, and that `SeedTitolare` leaves `defQuery` with no insert SQL and with cleared captions and required flags. The main thing to verify is that the file builds alongside the other type.